The fixture set has no inputs that stress how the layer merge's cost grows with layer count, and none with a zero-width, very tall picture. Bad scaling in the merge or per-row loops could pass unnoticed. Small test files are wanted that exercise these worst cases within a fixed byte budget.

Right now the header declares MakeSamples, MakeFixtures and MakeLayerSeeds, and the fixtures are small files that each show one kind of input. What is missing is an input built so the merge does as much work per byte as it can. That means layer 0 is a single transparent run over every pixel. Every later layer keeps one transparent pixel in each 4096 positions, so the merge has to revisit the whole picture for each layer. I'll add a generator that takes width, height, a split flag and max_bytes, and stacks layers until the next one would go over the budget. It always keeps at least one layer after layer 0. The transparent index is 0.

With split, each 8192 positions become a literal, an opaque run of 8190 and another literal. This catches merges that only handle transparency at run ends. Widths of 1, 3 and 4097 test row wrapping against the period. I'm declaring the generator in this header so fuzz seeds or benchmarks can probably reuse it rather than only the fixture list. The tests should check that these files, and the zero-width 2^31−1-row files, decode without per-row loops or runaway time.